The message box asks the resource bundle for a countdown picture for each second and for images for its "do not show again" check box. None of these are in the bundle, so the countdown and the check box show nothing. Nothing currently pins this down, so someone could add a stray resource at one of those paths and change how the dialog looks without noticing. The bundle's deliberate omissions should be covered by a test.

The resource tests already check which pictures exist and what they look like. In pageFoldersShareTheirPictures, for example, one check confirms the banner rotation stops because ":/PathwellDownload/bannerad2.png" does not exist. The message box looks up ":/CloseSec_label_N" for the countdown seconds, plus ":/DoNotShowAgain_label" and the four BitmapCheckBox_DoNotShowAgain checked, unchecked and disabled variants. The bundle leaves all of these out on purpose, so the dialog draws no images there. I want a test that fails if any of them appears.

I'll add a slot, picturesTheBundleLeavesOut, and declare it alongside the other private slots. It builds a list of the fixed check-box paths, appends the countdown labels for seconds 1 to 15, and asserts that QFile::exists is false for each one. I use QVERIFY2 with the path as the message so a failure names the offending file. I cap the countdown at 15 seconds. Whether that covers the longest countdown the box uses still needs a look in the message box code. No production code changes.